When one of the checks in the registry-file fuzz target fails, the process simply aborts, and the crash report says nothing about which property broke. The target tests many properties: argument quoting, value lines, appends, subsets, part replacement and exported keys. Working out which one fired means re-running the input under a debugger. A failing check should name the condition that failed and where it is. It should still stop the run as a crash the fuzzer records. It should also behave the same way as the checks in the project's other fuzz targets.

This fuzz target has its own small `Require(bool)` helper in the anonymous namespace. It calls `std::abort()` when the condition is false. Every property check goes through it: the `SplitArguments` round trip in `CheckArguments`, the single-line parse in `CheckValueLine`, the UTF-16 length and content in `CheckAppend`, subset idempotence in `CheckSubset`, the several invariants in `CheckPartReplaced`, and `RegFileHoldsKey` in `CheckExportedKey`. Because `Require` takes only a bool, the expression text and the call site are lost before abort is reached. All failures look the same in the fuzzer's output, and the only way to tell which one fired is to symbolize the stack.

A function cannot capture its caller's expression text or `__FILE__`/`__LINE__` unless every call site passes them by hand, so I want a macro. Other fuzz targets probably carry their own copies of the same helper, so I'd rather put the macro in a shared header, `tests/fuzz/fuzz_check.h`, than define it locally here. I still need to look at whether that header already exists and what it prints. It should stringize the condition, report file and line on stderr, and then abort, so libFuzzer and the fuzz script keep treating a failure as a crash.

I could also add a message argument to `Require`, but every call would then need a hand-written label that can drift from the code. It would also keep a per-file helper that each target copies. `assert` is not an option either, because it disappears under `NDEBUG`, and fuzz builds may well be optimized.

The call sites need some care. Three of them sit in unbraced `if` bodies: `if (part && !part->empty())` in `CheckSubset`, and `if (const auto brought = EntriesOf(part))` and `if (kept)` in `CheckPartReplaced`. The macro therefore has to expand to a single statement, either a `do { } while (0)` or an expression form, so it cannot swallow an `else` or break the `if`. `CheckArguments` compares against `std::vector<std::wstring>{L"reg", text, L"/f"}`, and the commas inside it would split a macro argument. That expression is already wrapped in parentheses, though, so it stays one argument. I'll keep those parentheses. The condition must be evaluated exactly once, because several checks call `RegFileSubset` or `RegFileWithPart`, and evaluating them twice would waste fuzzing time. I also have to check whether the macro is safe to use in the loop in `CheckPartReplaced`, next to `continue`.

Once `Require` is gone, this file no longer calls `std::abort`, so `<cstdlib>` can go from the includes and the new header takes its place. The `CheckSubset` line becomes too long with the longer name, so I'll move its check onto its own indented line. None of the properties change; every condition stays exactly as it is. If other fuzz targets have their own `Require`, they should switch to the shared macro as well. That needs a look across the fuzz directory.

To test this, I'd temporarily break one condition, or feed an input that is known to fail, and confirm two things. The process should still end abnormally, so the fuzzer still saves a crash artifact. And stderr should show the stringized condition together with the file and line. A brief run of the existing corpus should behave as before, with no new failures, since the checked properties are unchanged.